When a length-limited text field refuses part of an insertion, the user is told nothing in one case. Typing past the limit already raises the field's "full" notice. Pasting into a single-line field, which keeps only the first line of the clipboard, can be cut short silently. Paste should report the cut the same way typing does, and callers need an easy way to act on either. Separately, we need to know which lines of a multi-line rich text control are currently visible.

Today the paste handler in KeepFirstLineOfPaste takes the clipboard text, trims it at the first carriage return or line feed, and hands the result to WriteText. If the field has a maximum length, the edit control keeps what fits and drops the rest. The toolkit raises wxEVT_TEXT_MAXLEN when typed text is refused at the limit, but this paste goes through our own handler, so no notice fires. To detect the cut, I record the text length before the write, less the span of the current selection, since WriteText replaces that span. After the write, I compare how far the last position grew with the length of the line I inserted. If it grew by less, I build a wxEVT_TEXT_MAXLEN command event with the field's id and object and process it through the field's handler. Reusing the toolkit's own event means one listener serves typing and pasting alike. A small binding helper takes a callback and attaches it to that event, so callers don't bind it by hand. The pasted line contains no line breaks, so comparing positions with the character count should hold.

For the visible range, the first line comes from EM_GETFIRSTVISIBLELINE. For the last, I ask which character is nearest a point one pixel inside the bottom-left corner of the client rectangle, then map it to a line with EM_EXLINEFROMCHAR. The rich edit control takes that point as a POINTL passed by address, not as packed coordinates, so it needs a real structure. If the client rectangle can't be read or has no height, I return the default range unchanged.

Tests should check that an over-long paste raises the notice exactly once, that a paste that fits raises nothing, and that pasting over a selection is measured correctly. A scrolled control should report the expected top and bottom lines.